Copying from a grid (an editable table) always puts Markdown table source on the clipboard. That happens even when the selection is only part of one cell's text, or a few cells across a row. When such a copy is pasted back over the same selection, or a Cut is followed by a Paste at the caret the cut left, the document does not come back byte for byte. Pasting copied rows into another grid also does not fill its cells.

The wanted behaviour is to copy the text of a cell as plain text, and a span of cells or rows as row text. Rows pasted into a grid, or just under one, should go in cell by cell, and rows pasted into prose should arrive as whole tables. Copy-then-paste and cut-then-paste over the same place must restore the file exactly, with any compound paste undone in one step.

At present `writeSelection` serializes every selected range with `TableGrid::serialize`. It has a special case for a range that ends at a grid's last line feed: it reads one more character and then pops it off. So any selection touching a grid, even a few letters inside one cell, is written to the clipboard as table Markdown. `pasteText` only knows two special roads, `replaceAtGridEdge` and `insertTableApart`, and otherwise falls back to `TextView::paste`. A cell's fragment therefore comes back as table syntax, and rows have no way into another grid's cells.

I want what gets copied to depend on what was selected, and I plan to put that logic in a helper, `GridClipboard`. `copiedText` returns the cell text, row text or full Markdown for a range, and reports whether the result is partial rows. When it is, `writeSelection` also writes two extra pasteboard types: the same text under `rowsType`, and the whole tables the ranges touch, from `tablesText`, under `tablesType`. Prose and other apps still read the plain string. Putting the logic in a helper lets `relocateText` (drag and drop) take the same road, which is the point: a drop should behave like copy and paste.

On the paste side, `pasteText` first tries a new `pasteGridText`, which covers three cases. The first is paste right after a Cut. A cut keeps grids a line apart from surrounding text, so the text it leaves cannot always be inverted. I therefore keep a `cutRecord_` holding the changed range, the text before the cut, the clipboard text, the caret position and the end position. When the selection is exactly the empty range at that caret, the clipboard still matches, and `changed.end()` is within `storage->length()`, I restore `before` verbatim. The record must be cleared on any character change, so the storage observer resets it, and I move it out before calling `replaceText`, since that edit resets it anyway. The second case is a paste over the very selection that was copied, where `copiedText` of the selection equals the clipboard. Here nothing needs editing: I just move the caret to the selection's end. The third is rows on the board (the `rowsType` string equals the plain text). With an empty selection, `GridClipboard::pastingRows` computes the edit, using `gridBaseSize`. Over a non-empty selection that starts in a cell, I delete the selection through `replaceAtGridEdge` or `replaceText`, then recurse at the new caret. If the recursion declines, I fall back to `pasteString`, with the text if the caret is in a cell and the tables text otherwise. All of this sits inside a single undo grouping, and only when `allowsUndo()`.

If `pasteGridText` declines and the caret is not in a cell while rows are on the board, I swap the text for the tables string. That way rows dropped into prose become a complete table rather than orphan pipe lines. Then the old edge and apart roads run, and finally `pasteString`. That entry point has to be split out of `TextView::paste`, because I now paste a possibly substituted string rather than the board's own text. An empty or missing board still goes straight to `TextView::paste`.

There are edge cases to watch. `hasMarkedText` must block the grid roads while composition is in progress. The cut record's stored end is clamped with `std::min` to the storage length. A selection that starts outside a cell but holds rows is left to the older roads.

Tests should pin down a table full of varied content: a fragment inside one cell, a cell's lines joined by `<br>`, a span across cells, a span across rows, a single body row, the last row with its blank line, the header, and a selection reaching from prose into prose. For each, copy then paste, and cut then paste, must reproduce the file exactly. The tests should also check the literal text placed on the clipboard. Further checks: a cell fragment pasted into prose lands as plain text, rows pasted into another grid are inserted as rows, a paste inside a cell is inlined with `<br>`, and rows pasted over a selected cell undo in one step.